The drive-upgrade benchmark sets the tool's time against a floor. Part of that floor is the cost of putting the same image bytes on disk durably. Today that part is measured by shelling out to `cp` followed by a global `sync`. That adds a process start and a flush of the whole machine, which the tool never pays, so the floor is inflated by noise unrelated to the tool and the ratio reads better than it is. The floor should instead be the cheapest honest durable write of those bytes into the same directory, measured in the same run.

Right now `CopyAndSyncMs` writes the STM32 app image to `source.bin` in the temp dir. It then builds a shell command that copies it to `copy.bin` and runs `sync`, and times `std::system` on that command. `BM_DriveUpgrade` adds this to the 99 × 2 ms pass period to get `floor_ms`. The trouble is what `std::system` drags in. It forks a shell and execs `cp`, and `sync` flushes every dirty page on the box, other tests' writes included. None of that is work the tool does, so the floor sits high and moves with whatever else the machine is doing. It also reads the bytes back from a file instead of from memory, which is unlike the tool too.

A better floor is the tool's own way of making a file durable: create the file, append the bytes, fsync the file and its folder. The volume-write helpers in `drive/volume_io.h` already do this, through `CreateVolumeFile`, `AppendVolumeFile` and `FinishVolumeFile`. Calling them in-process with the whole image in one append gives the least a durable write of those bytes can cost on that filesystem. I prefer this to a hand-rolled `open`/`write`/`fsync`. If the tool's fsync policy changes, the floor follows it, and the floor stays the "same work, no overhead" baseline. I write into a fresh `floor` subdirectory, created with `std::filesystem::create_directory`, under the name `APP.BIN`. That keeps the file separate from whatever the tool writes in the same temp dir, while the write still lands on the same filesystem.

For edge cases: the function runs once per iteration with a new `TempDir`, so the subdirectory should not exist yet. That is worth a glance in case `TempDir` is reused. Failures keep the old convention. A negative fd, a failed append, or `FinishVolumeFile` returning anything other than `VolumeWrite::Written` all return -1. Only the calls are timed, not the directory creation.

Beyond that, I rename the function to `DurableWriteMs` and the counter from `cp_sync_ms` to `durable_write_ms`, and rewrite the header comment so it describes the new floor. Anything that scrapes the old counter name would probably need updating. A sanity check is that `durable_write_ms` comes out positive and well below the old `cp_sync_ms`. `ratio_to_floor` should still be at or above 1, since the tool does at least this write plus the paced passes.